When a watch folder is reached through a linked folder or a path containing "..", files that are already queued under their real path get queued and encoded a second time. This produces stray outputs such as x_ProRes-2.mov. A file should be treated as one file however its path is spelt. The watch folder should skip it as already queued, the same way it skips an exact repeat.

Today addFiles with Duplicates::skipped builds a set from every job's sourceURL and checks each incoming file against it. The check is by exact path, so "watched/x.mov", "link/x.mov" and "outside/../watched/x.mov" count as three different files. The watch reports paths in its own spelling, so a file queued by its real path slips through. I want both the existing queued paths and each new file reduced to a canonical identity, using the pathIdentity helper, before comparing. Normalising paths lexically alone would not resolve a symlinked folder, so that is not enough. I also fold the membership test and the insert into a single insert and check its result, which catches a repeat within the same call. The set is built only when duplicates are skipped, since Duplicates::allowed never reads it.

The stored job keeps the path exactly as given; only the comparison uses identity. The same mismatch probably affects ingestWatched, withdrawWaiting and withdrawnWhileWritten_, so they need keying by identity too, and the header comment must stop saying that paths compare as written. A test should watch the folder through a link and through "..", with x.mov already queued by its real path. It should expect x.mov and y.mov each queued and encoded once, and no x_ProRes-2.mov.